Code that sits on top of the database engine, such as table wrappers, has no way to report its own failures the way engine failures are reported. Its errors cannot honour the error-check, exceptions, OnError and halt settings or update the last error code and message. Callers should also be able to read back the current halt reporter so they can chain or restore it, and passing an empty reporter should bring the default back rather than leaving none.

Today report(code, message) is a private member of DbfEngine. It records the last error and routes it through the switches: nothing when error checking is off, otherwise OnError if one is set, otherwise an exception or the halt reporter. A layer built on the engine cannot call it, so it would have to copy that routing and could drift from it. I'll make report public rather than add a second forwarding entry point, so there is exactly one path. reportSoft stays private. setHaltReporter currently stores whatever it receives, so an empty std::function leaves no reporter at all. I'll map an empty one to defaultHaltReporter, and I'll add a const accessor so the current reporter can be saved and chained.

A test should call report for each switch combination and check that it takes the none, handler, exception or halt route. It should check that ErrorCode and ErrorMessage are set in every case, and that the formatted text matches. It should also read the reporter back, and confirm that setting nullptr restores defaultHaltReporter.